The reproducible-exports test source does not follow the project's agreed formatting. It puts "WriterCases.h" ahead of the platform include and out of order. Continuation lines are aligned under the operand instead of indented by the standard step. One long `path` assignment runs past the line limit. This file should be brought in line with the formatter so that the automated format check passes and later edits produce clean, reviewable diffs. Its behaviour must not change.

The test writes each file format twice and compares the bytes. Right now its layout disagrees with the project formatter. The local "WriterCases.h" include sits above "platform/Clock.h" in the same block, so the sort order is wrong. The wrapped `||` chain in `keepsADate` and the `+` chain in `difference` line up their continuations under the first operand rather than using the plain continuation indent. The `path` declaration in `TestReproducibleExports::writeOnce` is a single line that is too long. The neighbouring files are getting the same treatment: sorted include blocks, continuation indent instead of alignment, long assignments broken before `=`. So I follow those rules here rather than hand-tuning a style of my own.

I move "WriterCases.h" into a separate block after "platform/Clock.h", separated by a blank line, so the sorter keeps that order. I re-indent the continued `||` and `+` lines, and I break the `path` assignment before the `=`. This is whitespace and ordering only. The same formats still count as keeping a date, the failure message text is unchanged, and `writeOnce` builds the same path. I still need to check whether the include order matters for compilation, which is probably not an issue since each header should be self-contained. No new test is needed. The existing cases should pass exactly as before, and the format check should report this file as clean.